The glib host-loop test that checks the host's timer keeps ticking through a five-second send retry carries its own private loopback listener class: raw socket, bind, listen, getsockname, poll and accept, with close in the destructor. The same plumbing already exists in the shared test-support loopback helpers used by other tests and the benchmarks. It should use those instead, so there is one tested way to open a loopback peer. A failure to shrink the peer's receive buffer should fail the test, not pass unnoticed and make the buffer-filling step slow or misleading.

Today the test builds a SilentPeer. Its constructor opens an AF_INET stream socket and sets SO_RCVBUF to 4096 without checking the result. It then binds to 127.0.0.1 port 0, listens with a backlog of 1 and reads the port back. Accept() polls the listener for up to 20000 ms before accepting. The destructor closes both descriptors. The test asserts only that the port is non-zero. This is the same work the shared loopback helpers already do: Listen(port) returns an owned Fd and writes back the kernel-chosen port, and Fd closes on destruction. Keeping a second copy means a second place to fix, and it hides the one thing specific to this test, the small receive buffer.

So I drop the class and its POSIX includes (arpa/inet, netinet/in, poll, unistd). I include the shared loopback header and call tav::support::Listen(port). I keep sys/socket.h because the test still calls setsockopt and accept directly. I could have added a receive-buffer option to the shared Listen, but only this test wants it. A setsockopt call at the test site is clearer than another parameter, and the comment can say why: the peer never reads, so its buffer fills after a few hundred KB.

Ordering needs care. Before, the buffer was shrunk before bind. Now it is shrunk after Listen has bound and started listening, but still before the client connects. The accepted socket should therefore probably still pick up the listener's small buffer. I wrap the call in ASSERT_EQ(..., 0). That also covers the failure path: Listen returns an empty Fd when it fails, and setsockopt on -1 fails, so there is no need to check the port separately.

For the accept, I no longer poll. The test first waits through the host loop until ConnectComplete fires, so the connection is already sitting in the listener's backlog. A plain blocking accept returns at once. I wrap the result in a const Fd named peer so it lives to the end of the test and keeps the connection open without reading. I assert Get() >= 0. The 20 s poll guard is gone, but the preceding IterateUntil already fails the test if the connect never completes.

What the test pins down stays the same. The connect notification arrives only through the host's own loop. With lngRetrySendTimes(0) the send buffer fills against a peer that never reads. The host timer keeps firing through the retry wait (kRetryWaitMs, 5000). The added assertion makes a silently ignored buffer size a visible failure rather than a slower fill.